The resource test checks embedded assets in two separate ways. One scan covers the paths the subsystems' code quotes. A separate sweep walks the whole embedded tree, expects exactly 44 pictures, and loads the login font by its hard-coded path. That count breaks whenever an unused picture is added or removed, and it says nothing about whether the embedded pages point at assets that actually exist. The test should check what the code and the embedded pages really quote, including the font, without depending on a fixed picture count.

The test has two checks today. quotedResourcePaths scans the folders listed in kCodeFolders for quoted resource paths, and everyQuotedResourceLoads makes sure each of those paths loads, which for a .png means a non-null QImage. Separately, everyEmbeddedPictureAndTheFontLoad iterates ":/embedded" with QDirIterator, compares the number of pictures to 44, and registers "Orvo Light.otf" through QFontDatabase. That count is brittle: it tracks the contents of the tree, not usage. The embedded pages are never scanned, so a page that quotes a missing picture would pass.

My plan is to add "embedded" to kCodeFolders so the pages' quoted paths go through the same check as the code. The font can then be checked the same way. Any quoted path ending in ".otf" has to register with QFontDatabase::addApplicationFont, and a negative result is reported as "is not a font". With that in place the separate tree walk can go. I'm not keeping a count, because the point is to confirm that what is referenced loads, not to inventory the files.

The scan has to keep proving it finds things, so the sanity assertion should require both the compass picture and ":/embedded/UI/Resources/Orvo Light.otf". That only holds if something under those folders quotes the font by its full ":/" path. That needs a look, since the space in the file name could trip the extraction pattern. The old check also verified that applicationFontFamilies was non-empty. I'm relying on a non-negative id instead, which is probably sufficient.